The burst benchmark reports the reader thread's CPU time but not how many datagrams that reader took off the socket during the search. Without that count, reader CPU cannot be judged per datagram. We want the burst result to include the datagrams the reader read, kept or dropped.

Today DeviceEndpoint keeps a running total of datagrams it discarded, through droppedDatagrams. That total covers ones lost when the queue was full or thrown away unread. It keeps no total of what its reader pulled off the socket. The burst child samples reader CPU before and after the search, so it can report an absolute time but not a cost per datagram. The count of kept datagrams or listed rows would not do, because datagrams the queue turned away still cost reader work. So I count the full batch size in store, under queueLock, before the limits decide what is kept. The total is a quint64 that only grows from the time the socket is bound. Callers take a before and after difference, the same way droppedBefore is used.

I expose the total through readDatagrams on the endpoint and pass it on through ReceiveBench. runBurstChild samples it around the search and writes the difference as reader-datagrams. parseResult needs to read that field back, and BurstResult probably needs a readerDatagrams member. Wherever results are printed or compared, the code still needs a look. A test should check that the count includes datagrams the queue limits rejected, and that the difference over a search equals the number of datagrams sent when none are lost in the kernel.